When many pending transactions expire at once, for example when the host is gone, the main loop's time-out sweep holds the module lock until every one is cancelled and reversed. Meanwhile host messages and PDV requests stall. The sweep should let them through.

Today each main-loop second takes the module lock once and calls main_loop_tick, which runs timeout_sweep and then daily_reopen_check. The sweep reads the clock, walks the timeout table in order, and cancels with reason 5 and reverses every entry whose expiry is earlier than now. With a large backlog, that single hold blocks everything else that needs the lock. I'll split the sweep into parts: timeout_sweep_part handles at most `most` expired entries and returns true when more may be left. The caller takes `now` once for the whole sweep, so an entry that expires between parts waits for the next sweep. timeout_sweep stays as a loop over parts with a huge limit. main_loop_tick goes away, and the runner loops over parts itself, running the reopen check and product handling only after the last part.

Between parts another thread may remove entries, so each part restarts from index 0 rather than keeping a cursor. That is correct because handled entries leave the table. A test should sweep in parts of two. Between the first and second part it should insert an entry expiring at now and remove one entry. It should then check the reversal order, and check that only the new entry remains.